The team archive's PostgreSQL address can only be set through the ZV318_ARCHIVE environment variable, which is awkward for ordinary users. The Archive page should be able to keep the address in the user's settings file and use it when the variable is unset. When the server is unreachable, loggers should still be kept on this PC.

Today ArchiveLocationFromEnvironment looks only at ZV318_ARCHIVE. When that is unset, ArchiveLocationFor probably falls back to the default SQLite file in the user folder. The new Archive page "Server..." button writes the address into settings.txt through UserSettings, so the header needs a shared key name. Both the page and the location lookup can then use that name, and I'll declare kArchiveSettingKey as "archive" beside kArchiveFileName. The environment still wins over the setting. The controls have an "environment wins" caption, so the page probably tells the user when their setting is overridden.

The file member also needs a wider meaning. For PostgreSql it now names the local archive used offline, where loggers wait until the sync sends them. The implementation must fill it for PostgreSQL too. Tests should pin down a few things: with the variable unset, a settings value is honoured; the environment beats the setting; an empty or missing setting still gives the default file; and a PostgreSQL location carries a local file path.